Several test files each define their own private `eventually` polling helper. The copies have drifted: the poll intervals differ, and the log-export copy takes no time limit at all. The suites should share one definition so their waiting behaviour stays consistent and fixes land in one place.

In the update-watch tests, `eventually` is a local template. It polls the predicate until it returns true, sleeping 5ms between tries, and gives up after a caller-supplied `limit` that defaults to 5s. The convex connect tests carry a near-copy that sleeps 10ms and defaults to a `kWait` constant of 5s. The log-export tests have a version with a hard-coded 5s deadline and no limit parameter. These are three copies of one idea, and they have already diverged.

I am moving them into a shared `support/eventually.hpp` under `test::`. Each file then only brings in `using test::eventually;`, so its call sites stay as they are. The shared version has to keep the optional limit argument, because callers here may pass one. Its default should probably stay 5s, since all three copies wait that long.

The poll interval is a real choice. The convex copy uses 10ms, so those tests will poll at whatever interval the shared header settles on. That should be harmless, but it is worth confirming.

I also need to check whether the `<thread>` include is still needed in each file, and whether `kWait` is used anywhere else in the convex tests.

The existing suites already exercise the helper. A small direct test of the shared header could pin down two behaviours: it returns false once the deadline passes, and it returns true as soon as the predicate holds.